The runtime's hooks live in one process-wide mutable table that tests overwrite and restore by hand. A single fixture can leak its setup into the next test, and there is no clear owner for a run's state. We want the hooks held in one owned kernel context, with each test's overrides scoped and undone automatically.

This fixture resets the debugger and builds a test root. It then calls InstallInterpreter and sets RuntimeHooks().rootFallback so that unknown global names become TTestGlobal children of the root. A THooksScope member saves and restores the global table. The trouble is that everything writes into one shared RuntimeHooks() struct. The fallback for names, the relative-source rewrite and the class compiler all sit in a single bag, and other fixtures copy and reassign it wholesale, as TCompilerTest does with m_savedHooks. I am replacing that bag with a kernel that owns narrow hosts, resources and compiler. The scope type becomes TUpcallScope, and its resources().onGlobal takes over from rootFallback.

Here I include runtime/Kernel.h, switch the member to TUpcallScope and register the global callback through m_hooks.resources().onGlobal. I am dropping the InstallInterpreter call because the interpreter probably comes from the kernel context now, and I still need to confirm that. The test in this fixture should check that a "$" name resolves to a freshly added global under the root. It should also check that once the scope ends, no override is left behind for the next test.